Money columns declared in the embedded SQLite schema as NUMERIC(19,4) are read as plain decimals, not as money, so translated queries type them differently than the server would. The column-type reader should treat the schema's NUMERIC(19,4) as money. Its description should say which declared forms it recognises.

ColumnTypes::kindOf reads a declared type after trimming and upper-casing it. Today it gives Money only when the type starts with MONEY or SMALLMONEY. Any NUMERIC or DECIMAL falls through to Decimal. The embedded schema declares its money columns as NUMERIC(19,4), so they never come out as Money. I will match NUMERIC(19,4) exactly, tested before the generic NUMERIC prefix. A prefix match would be wrong because other precisions are true decimals. Declarations such as "NUMERIC(19, 4)" must match too, so I will strip spaces before comparing. The comment in the header still cites "TEXT COLLATE ..." and a date kept as text. I will rewrite it to list MONEY, the schema's NUMERIC(19,4), DECIMAL(p,s), INTEGER and VARCHAR(n), and to say that TEXT gives no answer because it holds both texts and dates.

The connection is gaining a cached ColumnTypes that is refreshed when the schema version changes. It feeds kindOf the declared types, so this mapping matters there. Tests should check four cases. NUMERIC(19,4) and "numeric(19, 4)" give Money. NUMERIC(18,2) and DECIMAL give Decimal. MONEY and SMALLMONEY stay Money. TEXT returns false.